The main window only remembers where it was, not how big it was, and it can open partly off a smaller screen. Files dropped onto a Main Panel field that takes drops also skip the window's naming rule. The window should come back at its saved position and size, kept on screen, and treat all file drops alike.

At the moment, `startUp` moves the window to the panel's saved `Left` and `Top`, and only when a point just inside that corner lies on some screen. Nothing puts the size back, and nothing makes sure the whole window fits a smaller screen. I want two private helpers, `storePlace` and `placeAsStored`, so that saving and restoring handle position and size as one pair and keep the result on the screen. `startUp` calls `placeAsStored` only when settings were loaded, and otherwise leaves the window at its own size. `storePlace` probably belongs in the close or settings-save path, which I still need to check. The `startUp` comment has to say that size is restored too.

Drops are the second problem. Main Panel fields with `acceptDrops` take the drop themselves, so the window's own `dropEvent` rule never runs. Rather than copying that rule into each page, I install the window as an event filter on those fields. I then split the shared work into `takeFileDrag`, which accepts a drag of local files unless a run is on, and `dropFiles`, which takes a point in window coordinates. The filter maps the field's position into window coordinates before passing it on. Tests should check that a drop on a field gives the same names as a drop on the window, that drags are refused during a run, and that a stored off-screen place is pulled back onto the screen.